View assembly only knows one vector path today: four pixels at a time on processors with 256-bit (AVX2) lanes, or one pixel at a time. Processors with 512-bit lanes could project eight pinhole pixels at a time and should. The views must stay identical whichever lane width is used. Tests and benchmarks need a way to choose the widest lanes (8, 4 or 1), and the render tool should accept `--lanes 1|4|8` so the paths can be timed against each other.

Right now the lane switch is a boolean. setVectorLanes(true/false) toggles an atomic flag, and vectorLanesInUse() returns true only when the flag is set and processorHasLanes() reports AVX2. drawPinholeRows, fillCells and finishPixels each pick the AVX2 routine or the scalar routine based on that boolean. A third, 512-bit path from geometry/WideLanes doesn't fit into a yes/no choice. So I am replacing the flag with an atomic int holding the widest allowed width, which defaults to 8. vectorLanesInUse() will return the widest width that is both allowed and present: 8 if permitted and wideLanesAvailable(), otherwise 4 if permitted and the processor has AVX2, otherwise 1. The dispatchers then branch on that number. The pinhole draw also checks wideLanesFit for each job, falls back to 4 lanes when it fails, and leaves the 4-lane branch under the existing PANO_AVX2_LANES guard. The wide code needs rowPart, so I am moving it out of the anonymous namespace into the header.

Requesting 8 does not guarantee 8. On a machine without AVX-512 the request falls back to 4 or 1. That is why the test messages should report vectorLanesInUse() and not the requested width. The renderer's option parsing accepts only 1, 4 or 8 and passes the value to setVectorLanes before rendering.

Both existing equivalence tests need the same shape. The one-pixel result is computed once with setVectorLanes(1), then compared against each of 4 and 8. The comparison is exact equality: the NORM_INF must be zero for the assembled image, and the bytes finished by finishPixels must match, including the sentinel byte past the end and counts from 0 to 11 so that partial vectors are covered. finishPixels needs a fresh output buffer for each width so a stale result from a previous width cannot hide a mismatch.